Today every caller that wants quiet transfer runs has to remember to clear a console field on each ROM image after loading it, and the in-process runner has to set that field on each image separately. Where output goes is a property of a single transfer run, not of a ROM. It should be chosen once per run, and silent should be the default, so tests and tools stop repeating this setup.

Right now RomImage carries a console pointer. In this test file, ToolWrittenImage, CheckRunAgain and RunAndCheck each null it on every image they build or get back from PrepareInputRom. RunJobInProcess assigns the same FILE* to both the source and destination image. That repetition is a sign the pointer sits on the wrong object. One run writes to one console, and the two images have no reason to disagree about it. I am moving it off RomImage and onto RunTransferJob as a trailing parameter after the OutputLayout. RunJobInProcess then passes OutputLayout{} explicitly so it can supply its console. I expect the default to be nullptr, which would make the plain calls here, ToolWrittenImage with its layout and CheckRunAgain, quiet without extra code. That default still needs confirming in the declaration.

Once the field is gone, every assignment to image.console is a compile error, and that is what makes me delete these lines. I still need to search the rest of the project for other uses, including any code inside the transfer path that reads image.console. That code has to take the parameter instead. The case that matters is one-ROM mode, where the source and destination are the same image. Tests should keep checking that the output bytes and destinationSet do not change, and that a null console produces no output.